When "use original" copies a source file back over its optimized output, the next optimizer run does not treat the restored file as up to date. It either re-optimizes it or flags it as changed. A restored file should be left exactly as it is until its source actually changes, whatever the precision of the source's modification time.

Today FinishOutput stats the source and the output and writes the output's size record as an extended attribute. It then chmods the output to the source's permission bits and sets the output's modification time to the source's st_mtim with utimensat, leaving the access time alone. IsUpToDate probably relies on that record and date. The restore path copies the original through a temporary file and sets its permissions itself, so it never gets the size record or the source's date. The next run therefore probably sees a mismatch. I want the restore to stamp its copy the same way the run does, but with a date taken by fstat on the open source before reading it. That way a change made to the source during the copy still counts as newer.

So I'm splitting the record-plus-date step out of FinishOutput into StampOutput(dest, sourceDate). It stats the destination for its size, sets the attribute, and applies the given timespec. FinishOutput keeps the ordering the comment explains: the stamp goes first, because setting the record needs write permission that the source's bits may remove, and the chmod comes after. I'm not reusing FinishOutput from the restore code, because it re-stats the source by path, and the date must come from what was actually read. StampOutput also has to be declared in the header so the restore code can call it. A test should run the optimizer on a site, restore the original, and run again. It should check that the restored file's bytes and ctime are unchanged, and cover source dates in whole seconds, milliseconds and nanoseconds.